The part list is built and managed inline inside the main form as a bare frame and tree widget. Its setup, selection, check-box and mouse handling are spread across several form files. Gather it into one self-contained panel so the form stops reaching into tree-widget details, while playback and part editing behave exactly as before.

The form currently owns PanelList and ListView1 directly. In the playback code, ListView1DblClick works out the row itself. It reads selectedItems() and maps the first one with indexOfTopLevelItem plus one, falling back to 0 when nothing is selected. The double-click connection also points straight at ListView1. Now that the list moves into PartListPanel as partList_, both of these places need to talk to the panel. The signal connection goes to partList_.ListView1, and the row comes from partList_.SelectedRow(). I'd rather keep the row rule in one place on the panel than copy the selectedItems arithmetic into every caller.

The edge case to keep is the numbering. No selection means row 0, and a selected row is 1-based, because PlayingPart and StartPlayback(row, true) rely on that. SelectedRow must return exactly those values. Other pieces have to move into the panel as well: the keyboard check-box reselect, the viewport mouse-press handling, and the column and palette setup. The form then connects to RowChanged. A test should double-click with and without a selection and check the part that playback starts on.